On x86 the scanner picks SSE2 or AVX2 at run time and stops there. Processors that have AVX-512 with byte-wide instructions still run the 32-byte AVX2 loops. Those loops are the hot paths: finding needle candidates and splitting a block into lines while watching for NUL and end-mark bytes. Machines with AVX-512 should use it for these scans, and older x86 machines and non-x86 targets should behave exactly as before. Every result must stay byte-for-byte the same whichever level a machine ends up on: candidates, line ends, and where a block stops.

Today the level enum has three values: Plain, Sse2 and Avx2. WidestScanLevel checks __builtin_cpu_supports("avx2") and otherwise settles on Sse2. Every entry point switches on CurrentLevel: NextCandidate, NextCandidateOfAny, LastLf and ScanBlock. So the widest vector the engine ever uses is 32 bytes, even on processors that could compare 64 bytes at once and get the result straight back as a 64-bit mask. That mask form suits this code well. ScanBlock already stores one 64-bit word of line-feed bits per 64 bytes of input, and the candidate search only needs the lowest set bit. With AVX-512BW, each compare can produce those words directly, and the movemask-and-combine work goes away.

I'll add Avx512 as a fourth value after Avx2, and have WidestScanLevel return it when both avx512f and avx512bw are reported. The new functions get a target("avx512f,avx512bw") attribute so the rest of the file still builds for baseline x86. I only write the two paths that matter most. The candidate search ORs in the fold bytes at both anchors and chains the two compares with a masked compare. It takes countr_zero of the result and hands anything shorter than 64 bytes to CandidateAvx2, the same way the AVX2 path probably falls back to SSE2. The block scan builds the CR mask, the LF mask and an "odd byte" mask per 64-byte block. It reuses PlainCrLf, Settle and ScanTail, so the carry of a trailing CR into the next block and the tail handling stay shared with the other levels.

The odd-byte test relies on a 16-entry table repeated across the four 128-bit lanes, because the byte shuffle works inside each lane. Slot 0 holds NUL, the slot picked by kCtrlZ's low nibble holds kCtrlZ, and every other slot holds 0xff. A byte matches its own table entry only if it is NUL or the end mark. Bytes of 0x80 and up make the shuffle return 0, which can never equal them. 0xff can only come back for a byte whose high bit is clear, so it never matches either. I'll build the table with a constexpr lambda into a std::array, which needs the array include.

I won't write an AVX-512 version of LastLf or of the multi-needle search. LastLf at Avx512 just falls through to LastLfAvx2. NextCandidateOfAny currently tests CurrentLevel() == ScanLevel::Avx2, and that would quietly drop an AVX-512 machine down to the SSE2 multi-needle loop. I'll change it to >= Avx2, which only works because Avx512 comes after Avx2 in the enum. That ordering now matters and should not be shuffled later. Any other code that switches on ScanLevel, or compares it with ==, still needs a look so Avx512 isn't treated as unknown. This includes wherever CurrentLevel is stored or overridden, and any place that prints level names.

The edge cases are the block boundaries. A CR as the last byte of one 64-byte block must pair with an LF as the first byte of the next. Inputs shorter than 64 bytes never enter the wide loop. The candidate loop's bound keeps both anchored loads inside the region the caller allows, since stop is already pulled in by the needle length. Bytes at or above 0x80 next to NUL and the end mark must not be flagged.

Tests should run the same inputs at every level the machine supports and require identical results. They should skip Avx512 where the processor lacks it. The inputs should cover lengths just below, at and above multiples of 64. They need CR/LF pairs split across a block edge, NUL and the end mark at each offset, bytes 0x80 to 0xff with each low nibble, and needle matches in the final partial block. Multi-needle searches should also check that they take the AVX2 route at the new level.